The OK button in the extract-folder dialog is sized to the widest caption it can show, so the layout does not jump while a path is typed. A shortened folder name can still come out a pixel wider than that width and get clipped. The button must never be narrower than its own text.

In ShowTarget I set Button1's caption through OkCaption and then pin a minimum width. That width is the button's size hint, less the width of the current caption, plus OkCaptionWidth. The idea is that the button is always as wide as the longest caption, so the list beside it does not shift as the path changes. The flaw is that a caption shortened to fit can measure a pixel wider than OkCaptionWidth, probably from rounding in how the eliding is measured. In that case the formula gives a minimum below the button's own size hint, and the text is cut.

I could adjust how OkCaptionWidth is computed. But the eliding and the measuring can differ by a rounding step whatever I do there. The simplest guarantee is to take the larger of the size hint and the computed width. Normally nothing changes. In the rare case the button grows by that pixel, which is better than clipping. I also update the comment to say why. A test should set a folder whose shortened caption measures wider than OkCaptionWidth and check that the minimum width is at least the size hint.